If the path handed to the secure file wipe is a symbolic link, the wipe follows it. The overwrite blanks the real file somewhere else, while the deletion removes only the link. This should not happen. The wipe should refuse links, tell the user which target the link points to, and leave both the link and the target untouched.

Today `wipeFile` opens the path with `O_RDWR | O_CLOEXEC`. Because of that, `::open` follows a symlink, and `fstat` on the descriptor reports the target as a regular file. The wipe then overwrites the target's contents, but the deletion step acts on the path, which is the link. The result is a half-done job: real data elsewhere is destroyed, and the link is gone. A check on the path before opening it would leave a gap between the check and the open. Adding `O_NOFOLLOW` to the open instead means the kernel itself refuses when the final component is a link, with `ELOOP`, and nothing has been written at that point.

On `ELOOP` I return a specific message that names the link and its target through `QFileInfo::symLinkTarget()`, both with native separators. Every other open error keeps going through `failed`. `O_NOFOLLOW` only covers the last path component, so links in the parent folders are still followed; that is acceptable. A test should make a symlink to a file with known contents, call `wipeFile` on the link, and check three things: the message names the target, the target's bytes are unchanged, and the link still exists.